The custody simulator's pages show a "page time" that the browser fills in from its own clock, formatted in its own locale. The text therefore depends on whichever browser renders it, and it ignores the market clock that a run sets for the simulators. The page time should be the server's own clock in its local time, written the way the program writes dates and times (for example 2027-01-04 10:35:15). This keeps the pages consistent with the rest of the run and predictable in tests.

Right now `PageHtml` emits a script that sets the "shown" span from `new Date().toLocaleString()`. Two things go wrong with that. The browser's clock is read, not the simulator's. The format also follows the browser's locale. A run moves the simulators' clocks to the market's day and time, so the page can show a date that disagrees with everything else. Its exact text also can't be asserted. The time should come from the server when it builds the page, and the script should just place a fixed string.

I'll format the time on the server with `localtime_r` and `strftime` using "%Y-%m-%d %H:%M:%S", and write the result into the script as a quoted literal. The server's local time is what the run shifts, so that is the clock to use. I considered having `PageHtml` read `std::time` directly, but that makes the page impossible to test at a fixed moment. Instead `Answer` takes a `std::time_t now` and passes it on to `PageHtml`. In the header it defaults to `std::time(nullptr)`, so existing callers such as the socket handler probably need no change, though I should check that. The formatted text contains only digits, dashes, colons and a space, so putting it inside single quotes in the script needs no escaping. A 32-byte buffer is more than enough.

The test should fix TZ to UTC, call `Answer` for a known page at a fixed epoch, and check that the body contains the quoted '2027-01-04 10:35:15'. It should also check that "toLocale" no longer appears. It must restore or unset the previous TZ afterwards and call `tzset` so that other tests aren't affected. The page still needs a line of script, so I'm keeping the script element and changing only what it writes.